The report generator used by the benchmarks always has objects name datasets from its one fixed table list, so the number of distinct dataset names in a generated template cannot be varied. I want the caller to be able to ask for a given number of tables, so that benchmarks can produce templates whose many objects refer to a chosen set of datasets.

Right now `Writer` draws every `DataSetName` it writes from `kTables` through `table()`, and `GenerateReport` takes only the size, the picture share and the seed. I want `GenerateReport` to take a table count and `Writer` to hold its own `FTables` list and pick from that. The list starts as `kTables.mid(0, std::max(8, Tables))`, so it never has fewer than eight names, or fewer than `kTables` holds if that is smaller. If the caller asks for more names than that, I pad it with generated names `Tablica%1`, numbered by position. I pass the list into the constructor by value and move it in. Numbering the padded names by position keeps the seeded output reproducible and avoids clashes.

The `listed` set, which goes into the dataset list property, is still the first eight of `kTables`. So objects that name the padded tables probably resolve to no dataset. That needs a look before I rely on those templates. The benchmark's `generatedFile` needs the extra parameter, defaulting to 12 tables, and `BM_Process` needs to pass it through. A check should pin down that the same seed and table count give identical bytes, that a count above the base list brings in the generated names, and that a count below eight still uses eight names when `kTables` has that many.